Several test files each write their own copy of "read the screen, optionally magnify it, save a PNG into the SUNDREL_SCREENSHOTS folder". The copies differ slightly, and some of them scale the image up while others do not. Screenshot saving should live in one shared place and support magnified output, so the menu, button and scroll bar tests can all use it.

Right now the shared SaveScreenshot takes a TScreenShot and writes it pixel for pixel. It converts each COLORREF in Pixels to RGB and passes Width() and Height() to WritePng. Meanwhile the menu fixture and the scroll bar test each keep their own ScreenshotFolder, and they and the button screenshots each keep their own nearest-neighbour upscaling loop, because the shared routine cannot enlarge an image. The menu uses 3, the button uses 3, and the scroll bar uses 2. The dialog-controls fixture also has its own ScreenshotFolder and SaveWindow. I add a scale parameter so all of these collapse into CaptureScreen plus SaveScreenshot. Callers that want no magnification pass 1.

The output becomes Width()*scale by Height()*scale. Each output pixel at (x, y) reads the source pixel at (x/scale, y/scale), indexed row by row with a size_t cast so the product cannot overflow. I reserve width*height*3 bytes up front. Scale must be at least 1, or the image has no pixels. Every existing caller of SaveScreenshot needs updating, and so does the header declaration. A test should check that a 1×1 or 2×2 shot saved at scale 3 produces 3× dimensions with each pixel repeated as a block.